The eclipse command's JSON output sometimes prints numbers with long tails instead of the short values they are meant to have. Magnitudes, obscuration and sun altitudes are supposed to come out at four and two decimal places, but some values print as something like 0.12340000000000001 rather than 0.1234. This makes the output noisy, harder to read and awkward to compare or diff across years. Every rounded number in the lunar and solar eclipse output should print at exactly its intended short form, with no stray trailing digits.

Today `Rounded(x, unit)` computes `nearbyint(x / unit) * unit`, with units of 1e-4 for the magnitudes and obscuration and 0.01 for the sun altitudes. The step is right but the last multiply is not. 1e-4 and 0.01 have no exact binary value, so an integer times them is often not the double nearest to the intended decimal. The JSON writer then prints the shortest string that reads back as that exact double, which brings out the tail. A plain division by 1e-4 has the same flaw, because the divisor itself is already off.

I will change the helper to take a number of decimal places. It scales by 10^decimals, rounds to an integer, then divides by that same power of ten. For the small counts used here, `pow(10.0, decimals)` is an exact integer, and so is the rounded numerator. One correctly rounded division of two exact values gives the double nearest the decimal result, which prints short. Taking a count of places instead of a unit also stops callers from passing an inexact unit such as 1e-4 again. All seven call sites in `LunarJson` and `SolarJson` switch from units to counts (4 and 2). Negative sun altitudes work the same way, since the sign passes through both steps. `nearbyint` still follows the current rounding mode, so ties go where they did before. I should check that `<cmath>` is still included for `pow`; it probably is, since `nearbyint` already needs it.

The CLI test should assert that each year's output holds no run like "0000000". That run is the sign of a near-miss double printed at full precision, and the check covers every rounded field at once without listing specific values.